When the setup refuses an earlier run's journal, the message tells the user to "check what the earlier run left" and delete the journal. It gives no way to do that. Users need plain guidance to recover by hand: which leftover files to keep, how to undo that run, and then how to retry.

Today kJournalRefusedBefore and kJournalRefusedAfter together tell the user that the journal was kept, that nothing in it was done, and that the log names the bad line. Then they only ask the user to check what the earlier run left, delete the journal and run again. A user following that advice could delete the journal while the replaced or removed files still sit beside the installation with their ".~qvold" suffix. Those files would then be lost or stay stranded, because nothing would ever roll them back.

I'd rather spell out the manual rollback in the text itself than add a new recovery mode. The refusal exists because the journal can't be trusted, so the user has to act on the files directly. The steps are: keep the ".~qvold" files, rename each one back over its original name, delete the ".~qvnew" files, and only then delete the journal. I should probably check that those suffixes match what the journaling code actually writes, and that any test comparing the full message text is updated.